The rename logic sits inside the main window: it previews, adds entries, tracks command states and runs renames itself. A command-line front end needs the same behaviour, so the window should only drive a shared rename session and turn its results into widgets and words. It should not hold the logic itself.

Today the window header declares RefreshPreview(int all), ShowAddedEntries(int oldCount) and AppendFiles(const QStringList&). The window keeps its own state in state_.Workspace, with the List and the Commands, and it calls the preview, filter and list-command code directly. A panel change calls RefreshPreview(0). Because the window owns that logic, corvane-cli would have to copy it. So I am moving it into core::Session, which owns the entries, the undo record, the rule and the command states. The window header then keeps only thin translators. Preview() covers both the toolbar and the menu command. AddPaths(QStringList) mirrors a drop. OnRuleChanged() pushes the panel's RuleInputs to the session. ShowProgress() returns a core::ProgressFn for status pane 1. ReadsTags() probably decides whether progress or tag work applies.

The header needs core/rename_run.h for ProgressFn. In the source, FileListModel will take the session rather than the list, and the column count moves to the model. The constructor has to set the rule before ApplySettings so that the automatic preview sees it. Tests should cover the preview in the session. With automatic preview off, nothing is previewed. A partial refresh is clamped to PreviewCount, and a negative count from the config gives zero rows. The MP3 tab always previews every entry. An explicit Preview() covers every entry while automatic preview is on. Names of later rows left over from a longer preview are cleared.